Several source files no longer match the project's agreed formatting style. Running the code formatter over them rewrites large parts of each file, so any real edit arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the sources already look exactly as the formatter would leave them, for this zip helper and for the other files in the tree, with no change at all in behaviour. Later functional changes should then show only what they actually change.

The file today wraps libzip behind a small helper layer in an anonymous namespace inside `Tessaro::Zip`. That layer holds the `ArchiveCloser` deleter and the `Archive` alias, `readFrom` with its size limit and chunked read loop, `newFilePermissions` with its umask probing, `copyInto`, and `replaceFile`. Their bodies start at column zero inside the anonymous namespace. A few statements run past the line width the formatter enforces: the `zip_source_buffer_create` call in `readEntryFromMemory`, the `QTemporaryFile` constructor in `writeEntry`, the `zip_open` call that builds the `Archive`, and the long permissions expression. A blank line also splits the Qt includes from the standard and libzip includes.

None of this is a bug. The problem is that the text does not match what the formatter produces under the current style. That style indents the contents of nested namespaces such as the anonymous one, keeps one include block instead of separate groups, and breaks long expressions before binary operators or before the assignment `=`. The other files show the same gap. Their anonymous-namespace helpers sit at column zero, and at least one packs enum values onto a single line where the style wants one per line. So I am treating this as one pass across the tree, not a fix to a single file.

I will run the formatter over the sources rather than re-indent by hand. Hand edits would miss cases, and they would not guarantee that a later formatter run is a no-op, which is the point of the work. The output is mechanical, so the main thing I need to do is check that nothing semantic moved.

Several places need that check. In the include block, merging the groups could in principle reorder headers, and include order can matter. Here the Qt headers already sort ahead of `<cstdio>`, `<memory>` and `<zip.h>`, so only the blank line goes and the order stays the same. The `#ifndef Q_OS_WIN` and `#endif` lines in `newFilePermissions` have to stay at column zero while the code between them moves in. I also need the comments to move with the code they describe. That covers the note that the directory's size is only a claim, the note that a checksum mismatch surfaces when `zip_fclose` runs, and the note on why `replaceFile` uses the C `rename` instead of `QFile::rename`. The closing `} // namespace` markers stay where they are. No identifier, condition, limit or chunk size should change. For example, `data.size() + n > limit` and the `st.size > zip_uint64_t(limit)` check must read exactly as before.

Beyond this file, the same formatting applies to the other sources. That includes the settings and file-writing helpers, the folder path helpers, and the RTF reader with its constants, `Dest` enum, and lookup switches. Every one of them needs the same review: only whitespace and line breaks change. The RTF reader is large, and a long `switch` with several cases on one line will probably be split, so that file deserves the most careful read for anything beyond layout.

No new test is needed for behaviour, because behaviour must not change. The existing build and test suite should pass unchanged. That includes the zip tests for the missing-entry, corrupt, too-large and ok read results, and the tests for writing through a temporary file and replacing the target. What really proves the work is done is a formatter dry run or check mode over the tree that reports no differences. That check is worth running in CI from now on, so the sources cannot drift again.